When text is typed into a line box that does not hold focus, the box jumps its cursor back to the start after each keystroke, so the typing gets scrambled. Only text the program puts in should be shown from its start; typed text should stay as typed.

Today ShowStartOfBoxes marks each QLineEdit once with kTaken and hooks textChanged. Unless the box has focus, it queues a call on the box that moves the view to the text's start, because the box puts its cursor at the end only after it reports the change. The focus test is the only guard. Typing can reach a box that lacks focus, for instance through a popup or forwarded keys, and then it is treated like a programmatic setText and the cursor is thrown to the start.

Only a user edit emits textEdited, and the box emits it before textChanged. So I keep a shared flag, set it in a textEdited handler, and in the textChanged handler I read and clear it with std::exchange. A typed change then returns early, and the focus check stays as before. The flag lives in a std::make_shared bool so both lambdas share it for the life of the connections. That needs the <memory> and <utility> headers. Clearing the flag on every change keeps a stale flag from swallowing more than one later change. A test should check two things: setText on an unfocused box ends with the start of the text in view, and keys sent to an unfocused box leave the cursor where the typing put it.